The simulator can hold the trigger only from power-on. It cannot act like an operator who pulls a latching trigger a set time after each port open. Without that, remote orders that reconnect before each run cannot be tested as if every order got a fresh pull. I want an option that gives each open one pull after a delay.

Today ParseSimOptions knows keys like held but has nothing for a delayed pull after each open. I am adding a "repull" key in milliseconds, parsed with ParseInRange into options.repullMs over 1 to kMaxRepullMs (60000). Zero stays the default and means no hand. The instrument side arms a due time in claim and fires setOutput at that moment in advanceTo. The parser only has to validate. The pull makes sense only with trigger=latch, because a level or toggle trigger would let go again at once. So after the key loop I reject repullMs > 0 with any other trigger, with the error "repull needs trigger=latch".

I check this after the loop on purpose. That way the order of keys does not matter: "repull=100,trigger=latch" and "trigger=latch,repull=100" should both pass. Tests should cover both orders. They should also cover rejection of 0, of 60001 and of non-numbers with the usual "bad value for repull" message, rejection under a level trigger, and acceptance of 1 and 60000 with latch.